When a DXF drawing holds many distinct unsupported entity kinds, or names thousands of characters long, the import's information message lists every name in full. A drawing with hundreds of thousands of unknown names produces a message box far taller and wider than any screen. The reader also keeps and counts memory for every listed name. The message should list only the first names, each cut to a length that fits on a line without splitting a character, and then say how many more there are. The total count of distinct unknown names must stay exact.

Today TDXF::AddUnknown puts each new unknown name into two places: the unknownNames_ set, which lets it tell whether a name is new, and the unknownEntities_ vector, which keeps the order met. UnknownCount returns the vector's size, and UnknownEntitiesMessage builds its text from that whole vector. Nothing bounds either the number of names or their length. A drawing with 300000 distinct names puts 300000 lines in a message box, and one 60000-character name puts a single line of that width. The memory count charges every name as if it had several copies, including its place in the message.

I will keep the set as the one record of every distinct name, because it is needed for de-duplication anyway, and take UnknownCount from its size. The vector will then hold only the first MaxListedNames names, which is all the message shows. I prefer this to keeping everything and trimming only at message time: a drawing may hold millions of names, and the vector and its copies are pure waste past the listed ones. UnknownEntity keeps its index check, which now means it only accepts indexes below UnknownEntities().size().

The formatting goes into a ListedNames helper that takes the names, the full count and a line ending, so it can be tested apart from the message. Each name is cut after MaxListedNameLength characters, counting UTF-8 lead bytes so the cut never splits a multi-byte character, and "..." marks a cut. When the count exceeds what is listed, an "and N more" line follows. UnknownEntitiesMessage then takes the count as well, since the vector no longer knows it.

The memory estimate has to follow this split. A name past the listed ones costs only its index entry, plus its own heap copy when it is longer than a string holds inside itself. A listed name also costs its vector entry and its laid-out line, bounded by the cut length. The message's fixed cost is charged once, on the first name.

The tests should pin several things down. In the existing test, I put a long name first: 99 plain characters, then a two-byte "ä" as the hundredth character, then many more. This checks that the cut keeps the whole "ä" and adds "...". The 300000 names met twice must give a count of kNames plus one, with exactly MaxListedNames names kept. The list should read the long name cut, then U0 up to the last one listed, then the right "and N more" line. The message must contain that list between "unknown objects:" and "It would be". Finally, a memory-count row should compare a drawing with MaxListedNames plus kN names against one with MaxListedNames names. It checks that the names past the listed ones are counted at the smaller, index-only cost.